Opening a network from a shared module file hands the file straight to the dynamic loader. If the file is truncated or malformed, the loader can map segments the file does not contain and the process faults. The problem should instead be reported as a refusal with a clear message.

Today open_network stats the module path and refuses anything that is not a regular file. It adds "./" when the path has no slash and calls dlopen with RTLD_NOW | RTLD_LOCAL. Only a null handle is turned into an error. A file whose program headers describe segments past its actual size gets past all of that. The loader maps those segments, and touching them faults, so there is no error to report. The descriptor checks in open_network never get a chance to run. I'll check the file itself before dlopen, through a helper in tools/common/module_file.h. The call is module_file::check(module_path, problem), and its message goes through refuse like the existing refusals do.

It belongs after the S_ISREG test and before dlopen, because once the loader has the file it is too late. The comment on the open function in the other file needs a line saying the file is checked before the loader sees it. I still need to confirm what check actually inspects. Tests should cover three cases. A file truncated inside a mapped segment is refused with check's message and does not crash. A valid module still opens. A non-regular path still gets the existing error.